A document opened on its own with GetDocumentByID or GetDocumentByUNID does not hold what it was opened with. Its items are read only when first asked for. So if someone else saves the note in between, the document shows their values, not the ones that were there when it was opened. If the note is deleted in between, reading any item fails instead of giving the old values. A document opened alone should read all of its items when it is opened and keep showing them. Save should still refuse to overwrite a newer change unless forced, and a forced save should write the document whole.

Today `DatabaseImpl::openDocument` builds the document from `db->openNoteHead(noteId)`, and `GetDocumentByUNID` uses `openNoteHeadByUnid`, which just resolves the UNID and calls `openNoteHead`. According to its header comment, a head leaves the items to `loadItems`, which reads them when they are first needed. As a result, whatever is in the store at the first `GetItemValue` is what the document shows. A note deleted before that point makes the read fail with NotesError. This is what the existing test pins down, and it is the behaviour I want to reverse for single opens.

The simplest fix is to open the full note in both paths: `openNote(noteId)` for the ID, and `openNoteByUnid(*unid)` for the UNID. I'm not adding a flag that forces an eager load onto a head. The store already has a call that reads a note whole, and the existing `ERR_INVALID_NOTE` handling stays as it is: nullptr for the ID, InvalidUniversalId for the UNID. After this, `openNoteHeadByUnid` has no callers, so I'll drop it from the `Database` class and its definition. `openNoteHead` and the batched heads stay. They are probably still what views and collections use, where lazy loading pays off, but I should check their callers before assuming that.

Conflict handling should not change. A document read at open time still carries the state it was opened with, so `Save(false, false)` after someone else's save should still return false and leave their Subject in place. A forced save now writes every item the document holds, so it overwrites their Subject with the value read at open together with the new Tags. That is worth stating in the test explicitly. A deleted note is the other edge: the document keeps its items, a forced save still raises NotesError, and reopening by ID returns Nothing.

The test is renamed to describe this. It opens the same note both by ID and by UNID before the outside save, and checks that both still show "One". It checks that the unforced save is refused, and that the forced save stores Subject=One and Tags=Mine. For the deleted note, it checks that reading Subject gives "One" rather than an error.